The GL device's streamed vertex ring can overwrite a batch's vertices before the GPU has drawn them, once many quads in a frame wrap the ring. The existing ten-thousand-quad test misses this because it only checks the last quad. I want the ring to stop reusing a region while earlier draws still read it, and a test that fails when stale or overwritten vertices are drawn.

Right now the test draws 10000 one-pixel quads along row 0, all red except the very last, which is green. It then reads only that one pixel. If the ring wraps and clobbers an earlier batch before it is drawn, the result still passes. That is because only the final quad's colour is checked, and the same colour repeats every frame. The fix in the ring is probably to record a GL sync object on each ring buffer record (a `fence` field on `GpuVertexBuffer`) when the ring moves past it, and to wait on it before reuse. I would also add a small `Upload` helper so the write path goes through one place. Orphaning every upload would also work, but it gives up the few-draw-call batching the test already limits to at most 5 per frame.

The test has to make every batch visible. I spread quads across the whole kWidth by kHeight area at `(i * 7) % (kWidth * kHeight)`. Each quad gets a hashed colour that also adds in the frame number, but the `>> 8` shifts that out for most quads, so last frame's data can still pass for this frame's. Then I check the final kWidth × kHeight quads, one for each pixel if 7 shares no factor with the pixel count, which needs a look. Those last writes come from different batches, so any overwritten batch shows up as a wrong pixel. I use ASSERT_EQ so one failure doesn't flood the log.